The dropped-command warnings and the lost-effect warnings each build their list of pattern numbers by hand, in two identical copies of the same loop. Both should produce the same capped list, the first twelve patterns followed by "...", from one shared place. That way the two warnings cannot drift apart, and both stay one line long when a song hits a command everywhere.

Right now `reportDropped` walks `entry.patterns`, joins the numbers with ", ", and stops after twelve by appending ", ...". `reportLost` in the other file has the same loop word for word. I want one helper that takes a `std::set<int>` and returns the string. I'll declare it in this header next to `reportDropped` so the lost-effect code can call it, and define it beside `reportDropped`. The header now uses `std::string` in a declaration, so it needs `<string>` of its own instead of relying on something else to pull it in. A free function taking the set is simpler than a method on either entry type, because the two entry types differ and both only need the set.

The behaviour must stay exactly the same. An empty set gives an empty string, and twelve or fewer patterns are listed in full with no ellipsis. With thirteen or more, exactly twelve numbers appear and then ", ...", in ascending order as the set iterates. A test should pin down those three cases: none, exactly twelve, and thirteen.